The key codes are defined twice. The X keysym mapping keeps its own constants for the cursor keys, with Escape as a bare 27. The game keeps a separate set of KEY_ constants for everything it tests with key_down. The two sets must agree or a key press quietly goes unseen, and nothing ties them together. I want one set of codes for the non-letter keys, owned by the runtime next to key_down and its description of how keys are held. Both the platform's key mapping and the game should use that set.

At present the keysym translation header declares CODE_UP, CODE_LEFT, CODE_RIGHT and CODE_DOWN as 72, 75, 77 and 80 times 256. It returns those from code_for_symbol for the cursor and keypad cursor keys, and it returns a literal 27 for Escape. The game's constants header separately spells out KEY_UP as 18432 and so on, with KEY_ESC 27 and KEY_SPACE 32. The values happen to match, but only by hand, and any test that presses "Escape" has to know the magic number as well. The cause is simply that the runtime interface, which owns key_down, never published the codes it reads.

I'm moving KEY_ESC, KEY_SPACE and the four cursor codes into runtime.h, beside key_down. I'm writing the cursor codes in the 256-times-scan-code form, with the numeric value in a comment, and adding a comment that explains the character-versus-extended-key scheme. This header then includes platform/runtime.h, drops its private CODE_ constants and returns KEY_ESC and the KEY_ arrow constants instead. I'd rather not keep CODE_ as aliases, because that leaves two names for one thing. The game keeps only KEY_FIRE and KEY_BOMB, now written as 'a' and 'z', because those are game choices rather than runtime facts.

The other extended keys here, such as Home, the F-keys and Insert, stay as inline 256 multiples. They are not tested by the game, so I'm leaving them out of the runtime header for now. The namespace matters: the KEY_ constants are probably at global scope in runtime.h, while this file sits in win, so unqualified lookup should find them. I still need to check that nothing else referenced CODE_UP and friends. Tests should use KEY_ESC, KEY_SPACE and KEY_UP rather than raw numbers, and code_for_symbol on XK_Escape and XK_Up should still yield 27 and 18432.